The bad-sheet test in the game tests writes its sheet file by hand with ad hoc file streams, unlike the rest of the suite, and nothing notices if a write fails. It should create the truncated, padded and oversized sheet files the same way the other tests create their fixture files, so it reads consistently and fails loudly.

Today the BadSheets loop handles each case in one of three ways. Size -1 means no sheet is written at all. A size above 331779 opens an empty std::ofstream on the sheet path, then grows it with fs::resize_file into a sparse file. Any other non-negative size writes a prefix of kSheet plus filler bytes for the amount past 331776. The streams are temporaries whose state nobody checks, and the style differs from the file-writing helper that other fixtures probably already use. I'll switch both branches to PutFile, holding the path as a std::string. For the oversized case this relies on PutFile returning the written path, so the empty file can go straight into fs::resize_file. That is worth confirming before I lean on it.

The byte counts must stay exactly as they are. The sparse branch still starts from an empty file, and the padding length stays max(0L, c.size - 331776). The filler byte itself shouldn't matter, because every case expects the sheet to be rejected, so I'll use a plain 'x'. The assertions stay as they are: SheetData() is null and every reel renders with zero non-background pixels.